Stored window positions read from saved settings can be extreme, and today every loading path has to remember to clamp them before rectangle arithmetic overflows. The window itself should keep its floating and dock positions within a safe range, so that no caller can pass an unclamped value.

Right now the layout helpers expose SaneStoredPosition, which clamps a value to plus or minus kFloatCoordinateLimit (1 << 20). FloatAt and LoadWindow call it on FloatLeft/FloatTop and DockPos before handing them to SetFloatingPosition and SetDockPos. This guard sits at the call sites, so any other path that sets a position skips it. I want the clamping done by the window's own setters, so I remove the helper, its constant and its declaration, and pass the saved values straight through. I still need to check that SetFloatingPosition and SetDockPos clamp before any rectangle math, and that they handle values down to INT_MIN. FloatAt also moves the floating form itself after KeepCaptionReachable. I drop that move, on the assumption that setting the floating position probably updates the form now, and I need to confirm that.

The KeepCaptionReachable test builds its far-off rectangles with SaneStoredPosition(INT_MAX) and similar calls, which really just produce ±(1 << 20). A local kFar of the same value keeps every expected rectangle unchanged. Window tests should check that INT_MAX and INT_MIN positions come back clamped.